Worksheet variables hold only a bare number, so a result that carries a unit loses the unit once it is stored in a variable. Stored variables should keep their unit alongside the number, and that unit should survive saving and reopening a document. The tests that read variables back after reopening, recovery or undo must still check the stored numbers correctly.

At present the calculation state keeps variables in a symbol table of plain doubles, and FindVariable returns a const double pointer. The tests in this file dereference that pointer directly: they compare the bits of each reloaded special value, check that "notANumber" is NaN, and check that "kept" is 7 after a failed read. Because a variable has to carry a unit, the table and the value stack will hold Quantity values instead. FindVariable will then return a const Quantity pointer. Every caller that expects a double breaks, this test file among them.

I could keep a double-returning FindVariable next to a new lookup that returns the quantity. But then every unit-aware caller would need the second name. I'd rather have one lookup that returns the quantity, with callers reading its number. So these tests take a const Quantity pointer and compare loaded->number; the bit comparison on special values still pins down exact NaN and signed-zero round-tripping. The NaN and "kept" checks dereference ->number without a null check first, as the old code did with the bare pointer. Other test files need the same edit. So do the visitor and plist save/load code, which have to write units to a separate dictionary and read them back in.